The C++ sources don't follow one layout. Some calls run far past a sensible line width. A message call with a substitution map, for example, sits on a single very long line. Braced initializers are written with inner spaces in some places and without them in others, and long lambdas and string literals wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, reformatted to one consistent style with a fixed column limit and tight braced initializers. Behaviour must not change in any way.

This file is the downloads screen. Right now it mixes hand-wrapped and unwrapped code. The calls to MessageBar::show and lines.append in scan, importSongs, deleteSong and deleteSelected each put a whole L::of call on one line, except the n_deleted_partial message, including the substitution map of QStringLiteral keys and QString::number values, and those lines run very long. The maps are written with padded braces, like `{ { key, value } }`. Other files in the project are in the same state: the HomeScreen constructor signature, a stable_sort lambda, `std::random_device {}`, a stylesheet literal in the segment helper, and long ASSERT lines in a settings test. The cause is simply that no single formatter has been applied everywhere.

The fix is a mechanical pass driven by one style, not hand edits. Hand edits would drift again. In this file, a call that is too long breaks after the open paren. MessageBar::show then either takes `this` on the continuation line or keeps it first and puts the L::of call underneath. When a map still overflows, as in the n_deleted_partial message, each pair goes on its own continuation. Braced lists lose their inner padding and become `{{QStringLiteral("count"), ...}}`.

The lambda inside std::all_of in selectAllVisible is handled differently. The call stays on the declaration line, and the lambda body is broken out instead of wrapping the argument list. This is the formatter's choice, and I'll accept it rather than fight it with manual overrides. HomeScreen's stable_sort goes the other way: its short lambda folds back onto one continuation line. Both results come from the same rules, so I won't special-case either.

The main risk is changing meaning while moving tokens. The only edits are whitespace and line breaks, so every string key has to stay exactly as it is: n_added, import_skipped, delete_song_confirm, delete_song_failed, delete_songs_confirm, n_deleted and n_deleted_partial, with their count, n, title and fail parameters.

Adjacent string literals need special care. In the segment stylesheet, "border: none" gets split across two literals. That is still valid, because the compiler concatenates adjacent literals, and the resulting text is identical, including the space before "none". The `<<` message on an ASSERT_FALSE and the QDBusConnection chain also just reflow. Coroutine bodies using co_await and std::move(asking) keep their order.

Every translation unit touched by the formatter should change in this same pass, including HomeScreen and the tests, so the tree ends up uniform. There is nothing to add at the API level. The format configuration itself probably has to be checked in or updated so the result can be reproduced, and that still needs a look.

For verification, the build must still compile and the existing test suite must pass unchanged. A useful extra guard is a check that reruns the formatter in dry-run mode and fails on any difference, so the layout stays consistent. I won't write new behavioural tests, because no behaviour changes.